The two reed-valve flow routines, one for reeds opening into the crankcase and one for reeds opening straight into the cylinder, are near-identical copies. They differ only in the downstream pressure and temperature, the reference area, and where the enthalpy, velocity and mass flow end up. Any fix to the reed model now has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the reed flow that both cases use. The simulation results must stay exactly as they are today for both intake configurations.

Today FlussoLamelleCarter and FlussoLamelleCilindro run the same sequence. Each compares RapportoPressioneAspirazione with the downstream pressure divided by PressioneRiferimento to decide flow direction. Each calls RiportaAreaLamelle, sets RapportoAreaAspirazione to 0.7 times the tabulated reed area for the current degree over a reference area over 1e6, and solves the duct end with CalcolaEstremoCondotto at node 1. Then each calls either CalcolaFlussoAspirazione with coefficient 0.8 and TemperaturaAspirazione, or CalcolaFlussoLuce with coefficient 0.7 and the downstream temperature. The crankcase version uses PressioneCarter, TemperaturaCarter and AreaRiferimentoAspirazione. It writes enthalpy and flow into EntalpiaAspirazione and PortataAspirazione, and it throws velocity away. The cylinder version uses PressioneCilindro, TemperaturaCilindro and AreaAspirazioneProlungata. It keeps VelocitaLamelleCilindro and PortataLamelleCilindro and throws enthalpy away. Both throw density away.

The duplication is the whole problem. Nothing is numerically wrong, but the two bodies have to be compared line by line to see that they agree, and a change to one coefficient could easily reach only one of them.

I'll pull the common part into a helper in an anonymous namespace, so it stays private to this file. It takes pressure, temperature and area by value, and enthalpy, velocity and flow as output references. Density stays a local inside the helper because neither caller uses it. I considered making the helper return a small struct. Output references fit better, because the calls underneath already fill their results through references, and the cylinder case writes directly into globals that later code reads. Each wrapper then keeps a throwaway local for the output it ignores, which is velocity for the crankcase and enthalpy for the cylinder. FlussoLamelleCilindro keeps its extra work after the shared part: it adds PortataLamelleCilindro into PortataTravaso, with a short comment saying the reed flow joins the cylinder balance, and then calls AggiornaLavaggio.

The one subtle point is the ratio r that the cylinder routine passes to AggiornaLavaggio. Today it is computed once at the top, before any solver call. Since the direction test moves into the helper, I'll recompute it as PressioneCilindro / PressioneRiferimento at the AggiornaLavaggio call. That gives the same value only if nothing in between changes PressioneCilindro or PressioneRiferimento. I need to check that RiportaAreaLamelle, CalcolaEstremoCondotto, CalcolaFlussoAspirazione and CalcolaFlussoLuce don't write either one. The pressure is now handed to CalcolaEstremoCondotto as a copy, so if that function takes its argument by reference, it can no longer modify the global through that route. That also needs a look. The order of operations is otherwise unchanged: the direction test still runs before RiportaAreaLamelle, as it does now.

No callers need to change, since both public functions keep their signatures. Related cleanups elsewhere are independent of this one. These include MostraAngolo now taking the unrounded angle, with its comment saying the display shows a whole number, and the unconditional speed-step logic in EseguiSimulazione.

A test should run a full sweep in both reed configurations, crankcase-only and the configuration that also feeds the cylinder. It should check that power, mass flows and scavenging quantities match the previous results exactly, not just within a tolerance, because the arithmetic is meant to be identical. It should specifically cover both flow directions, so that the CalcolaFlussoAspirazione branch and the CalcolaFlussoLuce branch each run with the right temperature and area.